When a write fails partway, TextWriter leaves the target file truncated or half-written, because open creates or truncates it at once. The output should instead replace an existing regular file whole, and only on a successful close. On any failure the old file must remain untouched, so that a crash or full disk never destroys earlier good output.

Today TextWriter::open creates or truncates the path directly, using mode 0600 when the file is new, and keeps only the raw fd. If any later write fails, close returns false, but by then the old contents are already gone and a partial file remains. The fix is to have the writer hold an OutputFile from io/output_file.h. That type owns the open-and-replace-on-close behaviour for regular files, so TextWriter does not have to reimplement temporary naming and renaming itself. I keep the fd member, documented as mirroring output.fd while open, because the buffered write path probably uses fd directly and other callers may read it. Changing less in the write loop seems wiser.

Close has to commit the replacement only when nothing failed and to discard it otherwise. Open's error message may now vary with why OutputFile failed, but "Can not open file [path]" stays the usual form. Non-regular targets probably still get written in place. The open and close bodies need updating to match. Tests should pin down three cases: a failed write leaves the old file byte-for-byte intact, a successful close replaces it fully, and a new file gets 0600.